The struct returned by ReadProfileRows calls its parsed entries "points". Each entry is really one table row, carrying a station, elevation, optional radius R and source line, so the name reads wrong next to the rows it came from. The member should be called "rows". The profile cell tests need to use the new name too.

ReadProfileRows takes a table of string cells, such as "K4+800", " 416.18 " and an empty radius. It returns a ProfileRowsRead holding problems and a vector named points. Each element has station, elevation, an optional R, and a 1-based line. These are parsed rows, and whether they become profile points is probably decided later. So "points" is a misleading name on a type that is already called ...RowsRead. I rename the member to rows. I do not rename the function or the type, because both already say "rows".

Every reader of the member must change with it. That includes the panel code that consumes the result, which I still need to search for. The test keeps its meaning. A table with any bad cell yields zero rows. Otherwise it yields one row per input row. The good table gives three rows. The first has station 4800, elevation 416.18 and no R. The second has R 2000 and line 2. Only the accessor name changes in those checks.